Several declarations in the simulated disk header are wrapped across two lines even though each fits on one line under the project's wider line limit. The sibling headers and sources, such as the file backend and the simulated disk backend, are being reflowed the same way. The goal is formatting that is consistent across the storage code, with no change in behaviour.

Two declarations in the SimulatedDisk header are still broken across lines the way a narrower column limit would break them. One is fail_nth, with its defaulted and_after flag and IoError parameter. The other is the private static apply_write, taking an image, an offset and a span. Both now fit on a single line, so the break only adds noise and stands out from the reformatted backend files. I join each signature onto one line and change nothing else. The parameter order, the defaults (and_after = false, IoError::from_errno(5)) and the comments stay as they are, so callers and the out-of-line definitions still match.

The same pass runs over the companion sources: begin_call, power_loss, read and the backends' read, write and open. Where a signature still overflows, as with write_gathered, it stays wrapped with aligned parameters instead of being forced onto one line. Nothing here changes behaviour, so no new test is needed. A clean build and the existing simulated-disk tests passing are enough to confirm it.